Resource ids are still written as bare numbers across the plugin sources, in both comments and constants. Examples are the cursor 16040 and dialog 16210 in the Meta Brush tool notes. These numbers drift out of step with the resource script. References should point at the named ids the resource compiler generates, so the script stays the single source of truth.

In the Meta Brush tool header, two comments still cite raw resource numbers. The keyD field says Alt-click picks the Brush Colour with "cursor 16040", and the options-palette section is headed "dialog 16210". Other files are dropping their hand-kept constants, such as kPaletteTitles = 18850 and kToolStrings = 19700, in favour of res:: names from generated/resource_ids.h. After that, these comments are the last places in this file where a number can silently disagree with the resource script.

This file only needs comment edits. I'll name the palette as res::kMetaBrushToolPalette, which assumes the script names that dialog; I still need to check that. For the cursor I'll just say "the pick cursor" rather than guess at its generated name. I'll keep the code itself unchanged: the factory params and the field layout stay as they are. Tests belong on the resource compiler side, which should emit constants for named TEXT and CURS resources and reject a named string table that holds no strings.